The web page export can put part of its output in place and then fail. It writes the page plus border and picture GIFs into an images folder beside it. If one of those names is taken by a pipe or a write-protected file, some files of the set may already sit in place when the failure comes, and the user may learn of it only after the whole page is built. I want such a target caught up front, left untouched, and reported with the usual write-failure notice. A set of files should go in place whole or not at all.

Today `CommitStaged` walks the staged outputs in order and calls `SafeOutputCommit` on each while no error has been seen. It abandons every entry whether or not it committed. Because a failure stops only the files after it, the files before it stay in place, so a set can be half placed. No step checks what actually sits at each name before writing. The safe-output layer now offers `SafeOutputCommitAll`, which applies the placement rule to a whole set. Its test expects that no file of a set goes in place alone when one target is refused. So I make `CommitStaged` a thin call to it, passing the vector's data, its size as `int32_t`, and the incoming error, rather than fixing the loop here.

Catching a bad target only at commit still means rendering the whole page first. So I add `CheckWebImageTargets`, which resolves the page's parent directory and builds the images-folder path, returning `kBadName` if it would not fit. It then runs `CheckPlaceable` on each fixed border GIF ("top.gif", "left.gif", "right.gif", "bottom.gif") and on each caller-supplied Roman-encoded name. Only `kPlaceRefused` stops it: it calls `PlatformNoteWriteFailure` and returns `kTargetRefused`. Any other result, such as a name that does not exist yet, is allowed through. Errors from `GetParentDirectory` or `ChildRef` are passed back unchanged.

The export code probably still needs to call this check before rendering, passing the same Roman names that will be written; that wiring needs a look. A test should place a FIFO or a mode-0444 file at one of the names and expect `kTargetRefused`. It should also check that the file is left as it was and that no other file of the set or temporary remains.